The chart of sales by size (AnalyseCATaille) is slow when the shop has only a few articles of the chosen kind, whether ski or surf/snowboard. To avoid seeking each row through the index of types, the query always compares the type as a text of its own and walks the whole index of numbers, types and sizes. That pays off when the kind is common. When the kind is rare, it reads far more than needed. The chart should stay fast both when the kind is common and when it is rare.

Right now the filter on the kind is always built as "(type || '') Collate … = ?". With that form the engine cannot use the index of types, so it reads the articles from the covering index of numbers, types and sizes. The comment explains why: seeking each row through the index of types reads most of the table when there are many articles. When only a few articles match, though, scanning the whole covering index costs far more than seeking those few rows. The single fixed plan is wrong for the small case.

My plan is to first count the matching articles with the plain "type = ?" filter. That count can be answered from the index of types alone, so it is cheap. If the count is above a threshold, which I'll put in a named constant of 5000, I switch to the collated text comparison. Otherwise I keep the plain comparison so the index of types drives the lookup. To avoid writing the ski versus surf/snowboard choice twice, I'll wrap it in a small lambda that takes the comparison text. The downstream query, built by appending genre to the Grandeur/NumArticle/rowid select and ordered by grandeur and rowid, stays as it is.

Edge cases: if the count query fails to open, I report it with ErreurBase and return, the same way the base-open failure already returns. If the count comes back empty (eof), I keep the plain filter. Both filter forms must select the same rows, which depends on the plain comparison already following the shop's collation. That is probably true, but it needs a check. Tests should pin down that the chart results match on both sides of the threshold, for ski and for surf/snowboard, and that a failed count reports an error instead of charting.